Two benchmark programs each carry their own copy of the code that measures how much CPU the X server spends while the game runs. One is the game benchmark and the other is the small tick test. Both read the X server's process id from QUADIX_BENCH_XSERVER_PID, which tools/benchmark.sh sets, and both add up every thread's schedstat. The copies have already drifted: they check the pid in a different order and use different integer types. The X server figure should come from one shared place, so the two programs always measure the same thing and a fix only needs to be made once.

The game benchmark has otherProcessCpuNs(pid) together with xServerPid(). The first returns -1 for a pid that is not positive or a /proc/PID/task directory that is missing. Otherwise it sums the first field of each thread's schedstat, because the 10 ms ticks in /proc/PID/stat are too coarse for a few milliseconds measured over seconds. The tick program's xServerCpuNs() does the same work, but it builds the QDir before checking the pid and uses long long instead of int64_t. These are two copies of one piece of code, and I want a single version in a shared ScreenSampler-style header, quadix::bench::XServerCpuNs(), that both programs call.

I am making it take no arguments and read the environment variable itself. Keeping the pid parameter would make each caller fetch QUADIX_BENCH_XSERVER_PID separately, which is the duplication I am trying to remove. In this file, the start() and stop() methods of the CPU-span class now call it directly. The contract has to stay as it is: -1 means "unknown", and the x_ computation already falls back to -1 when either sample is negative. Threads can appear or exit between the two samples, so the delta is approximate. That was already true of both copies, and I am not changing it.

Other things that need changing: the tick program drops its QDir and fstream includes and qualifies its calls. The header must compile into both targets, so the build files probably need a look. In this file, the QDir and fstream includes may still be needed by other code, so I will check before removing them. A test should pin down that -1 comes back when the variable is unset or zero, or when the process does not exist. It should also check that, given our own pid, the function returns a non-negative total that does not decrease.